The test helpers can only produce a single-block Moxa CSV export. That leaves exports with more than three channels untested, where each second spans several block lines. We need a way to generate such multi-block exports with predictable per-channel values, so the parser's handling of wide logs can be checked.

Today the helper header in namespace moxacsv offers line(n, start) and file(count, start), and both describe one line per record. The export header itself already names three register/name/value triplets per line. A logger with more channels writes several lines per second, sharing date, time and record index, with an incrementing block number. Nothing generates that shape. I'm adding a generator that takes a channel count and a number of seconds. It fills blocks of three, and the last block holds the remainder. Channel k within a block gets name "C<k>" and register 1450<k>. I'm also adding a companion function for the expected text, so tests don't hard-code values. Each value encodes both the second and the global channel index (n*10000 + c, then ".25"), which keeps every cell distinct.

Edge cases worth covering are a channel count that is an exact multiple of three and one that is not, which gives a short last block. Tests should pin down that each parsed channel maps back to its global index across blocks and seconds.